When the compiler writes assembly with -S, the ";Data sizes:" comment reports figures for data, bss and stack. Those figures are meant to describe what the linker actually places, but nothing checks that they do. Initialised and cleared objects can live in several banks, and function frames are counted as well, so the summary can quietly drift from the link map. I want a test that compiles a program using several banks and confirms three things. The reported data, bss and stack sizes match the map's per-class totals. The data figure equals the initialised bytes. Each banked data or bss psect sits in the class of its bank.

The placement tests already compile small C programs and inspect what comes out. The test just before this one reads the hex image to check ID locations and configuration words. No test looks at the assembly's ";Data sizes:" line. That line reports strings, constant, data, bss, persistent and stack counts. Since the map is the record of what the linker placed, it is the natural thing to check those numbers against.

I'll write one program that spreads objects around. It has two initialised arrays in the default bank, arrays qualified bank1, bank2 and bank3, and a near flag. It also has a function with a local array, so there is a frame, and main calls it and touches every object. I compile it twice. The first build uses --bankqual=require and -Mmain.map to get the map. The second adds -S and reads main.as. I pull all six figures out of the summary with sscanf, using the exact text of the format, and then check data, bss and stack.

Reading the map takes care. The per-class totals start after a line beginning with TOTAL and end at SEGMENTS. A CLASS line names the current class. Psect rows have five fields: psect, link, load, length and space, with the length in hex. Anything else is skipped. rdata_ psects add to the data total and rbss_ psects to bss. The common psect also counts as bss, and fnauto psects count as stack. For rdata_ and rbss_ psects I take the bank from the part of the name after the stem and expect the class to be BANK plus that suffix. That way a banked object placed in the wrong class fails the test, even when the byte totals happen to add up.

I check data against a hand count too, not only against the map. table takes 12 bytes and counts has four ints, so 12 + 8. If the summary and the map were wrong in the same way, this still catches it. The bss and stack figures depend on how frames and cleared objects get allocated, so for those the map is the right reference and a fixed number would be brittle. The test needs cstdio for sscanf, cstring for strlen and sstream for splitting lines.

The call add(table[2], b2[1]) takes its arguments from arrays in different banks, so compiling it goes through the argument lowering in hoist_calls. Today the arguments are rewritten and hoisted once. Then, only if has_deref holds for the whole call, reads are hoisted after store_arguments has already run. So an argument that becomes a plain read only once its pointer reads are hoisted does not get simplified again. I want the argument loop run a second time after hoisting the reads of n->right, done whenever there is indirect work in the arguments. That means declaring indirect_work up front and dropping the late has_deref step.

The test should pin down three things. The summary's data, bss and stack equal what the map places. Data equals 20. Every rdata_ and rbss_ psect sits in its own bank's class. Strings, constant and persistent are parsed but left unchecked.